The accent-button container builds each button with a long run of property setters, and that run repeats what other windows, such as the timer's Start and Reset buttons, spell out themselves. The accent button's size (22 by 16), the 64-beat limit and the two caption colours are bare literals here. The main window uses the same values when it lays out rows and sets its height. If one copy changes, the others drift out of step. The same look and layout should be defined once and shared. Nothing a user sees should change.

The code works, but it copies values that other code also uses. ApplyTemplate sets about two dozen properties by hand: caption, button type, value, text colour, caption alignment and placement, bevel, menu and icon offsets, then font, style flags, visibility, enabled, auto-deactivate, tab stop and accept-focus. Event_Open places buttons 2 to 64 on a grid with 22 and 16 written inline. Window1::update_beat_buttons loops to 64 too, and computes the window height from 565 plus 16 per row. So the button height lives in at least two files that have to agree by chance. The on caption colour 0x800000 is also declared separately here and in Window1.

I move the button's size and the on caption colour into the accent_cont header, next to the class both windows already use. Window1 then reads the same kAccentButtonHeight and kMaxBeats. I am not adding a local helper. The bevel-button defaults go to a SetUpBevelButton(button, caption, type) in the shared platform UI layout header, and the font and state flags go to the SetPlainStyle that moves there too. The timer window's button builder calls the same pair, so the style is defined once. Black comes from a platform::kBlack rather than a file-local colour, since several files declare their own 0x000000.

Some details need care. The template still needs SetTextUnit, SetBackColor with the unused green, and the tab and help settings that follow. Those are not part of the shared defaults and stay put. SetUpBevelButton has to leave value false, text colour black and no back colour. If it set a back colour, the green would still land on top, but I should confirm it. I also need to check that SetPlainStyle covers text size, which the template never set. It probably does, from the label helper it came from. The include changes from metronome/layout.h to platform/ui/layout.h, and kMaxBeats has to be visible from the container's header.

A test should pin down the result. The first button is at 0,0 and is 22 by 16. Button i sits at column (i−1)%8 and row (i−1)/8. Toggling a button sets beat_array and switches its caption between 0x800000 and black. The window height is still 565 plus 16 times the number of rows.